When drelk is left running as a desktop background with --root or in a borrowed window with --window-id, the flight runs once and then goes stale. It should begin again every minute by default: the queen back at her start and the drones scattered anew. Users need a --rescatter SECONDS option to change the period, where 0 means never. The ordinary window keeps today's behaviour unless asked.

At the moment ReadCommandLine reads the seed and the show mode and has no notion of beginning the flight again. The tests in this file only cover exit status and fault reporting. I am adding a rescatter option whose default depends on the show mode, so it has to be settled after ReadShowMode. DefaultRescatterSeconds(options.show) gives the default, and an explicit --rescatter overrides it. I parse the value with ParseSeed, because that already accepts exactly whole decimal numbers that fit in 64 bits. I then bound it by kMostRescatterSeconds and refuse anything above that, or anything that does not parse, using a translated message.

The test should pin down the defaults for each mode. A plain window and --fullscreen give 0. --root and --window-id 0x2a give 60. An explicit 0 together with --root must win over the left-on default. The test builds argv with "drelk" in front and maps a refusal to a sentinel value, so that a parse failure cannot pass quietly as a period.